A UDP inter-communication task arms its socket for read events while its constructor is still running, before any subclass constructor has finished. A datagram that arrives at once can then be handled by a half-built object. Incoming data should reach only fully constructed tasks.

Today Initialize opens and binds the socket, and SetSocketBuf asks for read events, all from inside the base constructor. The task thread can therefore run the task, and through it a subclass's handlers, before the subclass's own constructor has set its members. I can't fix this inside the constructor, because nothing in the base constructor runs after the subclass parts. So I want the creator to make one explicit call after new that renews the read request. That call first takes the task's event lock through IsAlive. Runs of the task start by taking that same lock, so this orders the complete object before any later run. If the socket is not yet bound, because a bind retry is armed, there is nothing to request yet. That path presumably asks for read events later through SetSocketBuf, which still needs a look.

Every place that creates one of these tasks has to call the new method. In the tests that means NewTask, the kill-bit test (both the bound task and the retrying task), and the default-dispatcher test. Production creators probably need the same call, so I'll search for them. A test should show that a datagram sent right after creation reaches the handlers or the dispatcher. It should also show that the kill path still closes the sockets of a task that has started receiving.